The channel table cannot be edited directly: every cell changes only through the edit dialog or list operations. Users want to edit a cell in place in the grid, as they would in a spreadsheet. Bands drawn as "-" should stay uneditable.

RowTableModel::flags currently returns enabled, selectable and never-has-children for every valid index. It never returns Qt::ItemIsEditable, so the view will not open an editor on a cell. The comment says cells only change through the edit dialog and the list operations. To allow in-place editing, the view must see the editable flag. The value should still go from the grid's cell editor to the core and not into the model, so I don't want to add a setData path. A model that only reports editability keeps a single write route through the core. For rows where rowHidden is true, the band is drawn as "-", and offering an editor there would be misleading. I'll add the editable flag only when rowHidden(index.row()) is false. Invalid indexes still get Qt::NoItemFlags.

The existing channel test asserts that the frequency cell is not editable. It needs to flip to assert that ItemIsEditable is set. It would also be worth pinning down that a hidden row's cell lacks the flag. The cell editor delegate that forwards values to the core probably needs wiring separately, and I'll check that it exists.